On machines without a hardware GPU, the automatic GPU policy still tries to bring up GL and EGL, which wastes startup time and can fail noisily. In automatic mode, such machines should skip GL entirely and report a clear reason why the GPU is unavailable.

Today `systemDefault()` bails out only when `policy` is `GpuPolicy::off`. In every other case it calls `made()`, which builds the device and so pulls in EGL/GLES. `unavailableReason()` follows the same path. Under `GpuPolicy::automatic` on a host with no hardware GPU, we go through full GL initialisation only to end up with a software renderer or a failure. I want a cheap hardware check that runs before `made()`. I'll put it in a separate `GpuProbe` so it doesn't depend on GL itself. I'll apply it only to the automatic policy, so an explicit "on" policy can still force a GL device, software or not.

The probe reports the reason as a string, empty when hardware is present. I cache it in a function-local static so it runs once and both entry points agree. `unavailableReason()` returns that string directly, so users see the real cause and not a generic device error. Tests should check two things. With automatic policy and no hardware, `systemDefault()` returns null, the reason matches the probe's text, and `made()` is never called. With hardware present, the old behaviour is unchanged. I still need to confirm that `GpuProbe` itself links nothing from GL.